The page-download tests break as downloads get safer for jobs sharing a folder. They keep a whole copy of the folders a job hands out, which probably includes the job's lock, and they look for a leftover partial file under one fixed name. They should check the same promises without blocking the next run.

The fixture's picturesAt hook stores the whole jobs::PageFolders it receives into made. The test only ever uses made.pages and made.thumbs, but copying the entire object keeps whatever else it carries alive past the run. As I read it, that now includes the job's hold on its folders, so a later run in the same test would refuse to start. I copy just pages and thumbs and leave a short comment saying why, so nobody brings the whole-object assignment back.

The failure table in OnlyAnAnswerThatPassesALimitWhileArrivingEnds checks for "<cbzTitle>-2.png.part" by that exact name. Partial files are probably moving to names with a tag unique to each writer, like the staging and archive names elsewhere, so that check would pass no matter what is left behind. Instead I list made.pages->ChildNames() and fail on any name ending in ".part", reporting the case path and the name found. The check that the finished "-2.png" is absent stays as it is.